The thumbnail code and the code that paints album pages still use type and global names with a leading "T" (TThumbnail, TRect, TProfile, TCachedPicture, TPage, TBook, TPageLook and their kin) and a settings global called ProgramSettings. These names read like a leftover convention, say little about what each thing is, and sit awkwardly beside Qt's own types such as QRect. The wanted outcome is plain, descriptive names used consistently across the headers, sources and tests, with no change at all in how thumbnails are read, cached, placed or drawn.

Today the thumbnail source builds and returns TThumbnail values, measures cells and picture placement with TRect, and takes the album's look as a TProfile. ReadThumbnail reads a TCachedPicture from the desktop cache, and PictureToThumbnail reads ShareThumbnails from ProgramSettings. The page painting code has the same habit: TBook::PaintPageContent works on a TPage, asks for a TPageLook whose Shows field is compared with TPageShows values, and reads TChapterData and TProfileFont. None of this is wrong in behaviour, but the prefix carries no meaning, and TRect in particular is easy to confuse with QRect, which it is not. The picture is stretched to (x, y)-(x + w, y + h - 1), one row short, so a name that points at its edge coordinates says more.

I am going to rename rather than add aliases. A typedef such as keeping TThumbnail as another name for Thumbnail would let old and new spellings drift side by side for a long time, and readers would have to learn both. The types are used only inside the project, so changing every use at once is cheap and leaves one vocabulary. The choices are Thumbnail, EdgeRect, AlbumLook, CachedPicture, BookPage, BookView, PageLook, PageShows, ChapterData and LookFont, with GlobalSettings for the settings object.

The point I have to watch is that nothing but spelling moves. ComposeThumbnail still fills a Thumbnail with a null picture, the rect's top-left as offset, and the box; ThumbnailPictureRect still centres and returns x + w and y + h - 1; ReadThumbnail keeps its cache check that the entry is at least rect.Width() by rect.Height(), and the JPEG decode callback still asks for at least rect.Width() by rect.Height() + 1, widened to the cache entry size when storing. VideoThumbnail keeps its static cached value keyed on Box. I will keep each function's arithmetic untouched and only swap the type names in signatures and locals.

Name clashes need a look. A struct named Thumbnail sits next to many functions ending in Thumbnail and many locals called thumbnail; C++ separates these by case and full name, so MakeThumbnail and the local thumbnail stay distinct. The test suite is written with TEST(Thumbnail, ...), which generates classes like Thumbnail_PicturesKeep..._Test rather than a class named Thumbnail, so it should not collide, but I will build the tests to be sure. Some names keep their old wording on purpose for now: the global AlbumProfile and SetDefaultProfile are still used, and I leave them rather than widen the change.

Beyond this file, the header's declarations and its comment that points readers to the thumbnail type in core/album_model.h must be updated, along with the forward declaration of the look struct. The definitions themselves probably live in album_model.h and nearby model and settings headers, and every user of those types, such as the page painting code and the thumbnail tests, has to follow in the same step or the build breaks. I will search the whole project for each old identifier to catch any remaining uses.

For testing, the existing thumbnail tests are what should pin this down: they keep the same expected placements, for example EdgeRect{0, 39, 75, 94} for a 1600 by 1200 picture in a 75 by 135 box and {17, 52, 57, 81} for the 40 by 30 bitmap, the same alpha expectations and the same null results for a missing file and a folder. If those values pass unchanged under the new names, the rename has not touched behaviour. No new test is needed beyond the project compiling cleanly.